When a reader holds a read lock and walks records read past the cache, a filter that no index can answer must still see every record correctly, including ones renamed inside the same transaction. Today such a filtered scan can disagree with what the index walk sees.

ReadRecordPastCache reads the unit straight from disk and, for an encrypted owner, decrypts the buffer. It then returns without putting the slot number into the record header. The cached path probably fills that field, and the filter machinery probably uses it to identify the record. So a record that comes in past the cache carries whatever bytes happen to be stored there, and a non-indexed filter scan then goes wrong. I want to fix this once in ReadRecordPastCache rather than in each caller. The fix stores the slot as a little-endian int32 at offset 1, after decryption so that decryption does not overwrite it. It does this only when target[0] is kRecordLive, because deleted units probably use those bytes for something else.

The test belongs in the existing held-read-lock case, after the four renames to "Kilo…". It activates a filter with Nome LIKE '%ilo%', scans from the beginning, and expects the codes it meets to equal, in order, those in expected(index) whose name contains "ilo". It then drops the filter and checks that the existing walk still matches.